Merging customers cannot be done from the keyboard alone. A user can select rows with Shift+Down, open the context menu with the menu key and pick the merge entry. The merge dialog then opens with the keyboard on the wrong control, so the arrow keys do not pick which customer keeps the vehicles. The dialog should open with keyboard focus on the customer choice. The arrows should change the chosen customer, and Enter should still confirm the merge.

`CDlgMergeCustomer::Fill` adds each customer to `m_pCombo` with the name as text and the CustomerID as tag, then selects item 0. It never moves focus, so the keyboard probably stays where the dialog's layout puts it first, likely near "ok". That is why a user without a mouse cannot change the target customer. The fix is one call: `m_pCombo->SetFocus()` right after `SelectItem(0)` in `Fill`. I prefer this to reordering the layout XML or handling arrow keys in `Notify`. Focus then follows the combo itself, whatever the layout does. I still need to check that Enter, pressed while the combo has focus, still reaches the dialog as "ok" and does not get swallowed by the combo. The test will answer that. The header comment on the class also needs updating, to say the keyboard starts on the choice.

The test, TheKeyboardAloneGivesTheVehicles, runs the whole flow without clicks, except one click on row 0 to start the selection. It presses Shift+Down twice and asserts the selection is rows 0, 1 and 2. It then presses VK_APPS on the main window and waits until the page's context menu is visible. In the menu it presses Down three times and then Return. Once the merge dialog exists, it presses Down and Return on the dialog. The steps from the menu key on go through `UiDriver` so every wait is for real state.

The test checks three things: the single message box text "修改成功！", that customer 1 has no plates left, and that customer 2 holds as many plates as both customers had before. The Down press moves the choice off the first customer and onto customer 2. So the test shows that the arrow reached the combo and that Enter confirmed the merge. It needs the menu header included for the context menu.